The 中奖记录 window gives a witness nothing to check the log against. It does not show the head of the log's check chain, meaning the last line's check value and the number of lines, which someone could note down during an event. There is also no way to replay the log from the window; that needs `rotafor --verify-log`. Undo has its own flaw: if a win is recorded while the operator is still answering the prompts, the wrong win is taken back. The window should show the chain head, offer a replay with readable results, and undo only the win the operator confirmed.

Today DrawLogWindow lists the current or an archived event's entries, sets the totals label in reload(), and offers export and undo. undoLastWin() asks for confirmation, then for an optional reason, and then calls m_records.undoLastWin(undone, reason, &failed). That call takes back whatever is last at that moment. The prompts are modal, but the draw keeps going, so a win recorded from the stage in the meantime, or an undo made elsewhere, would be reverted without anyone seeing it. I'll pass last->drawNumber, the draw the operator actually confirmed, so the records layer can refuse when it is no longer last. That needs the extra parameter on LoggedDrawRecords::undoLastWin, which I still have to check or add. When there is no error and undone stays empty, I'll tell the operator that draw N is no longer the last win and nothing was undone, and ask them to look at the newest records first. reload() runs in every case, so the list catches up.

For the chain head, I'll put a new selectable label, m_chainHead, under the totals so the value can be copied. reload() fills it from drawlog::chainHeadText, given the archive path if one is chosen and m_records.logPath() otherwise. The export code works this out on its own through a local chainHead over parsed entries, which skips entries with an empty check. I'd rather have one shared helper in log_verifier so the window, the control window and the export report all print the same text. The export code should then switch to drawlog::chainHead over the raw content and stop clearing content, because the head is now read from it. The control window gets the same label, and says so when the log cannot be read.

The 复核记录 button calls verifyLog(). It runs drawlog::verifyLogFile on the current log with m_records.settings().winCounts(), so the replay can be compared against the stored counts. The replay only makes sense for the current event, because the counts belong to it. If the file cannot be read, I report that through reportReadFailure with the log's display path and stop.

A broken log could produce many findings, and a message box cannot scroll. I'll split verificationText by newline, drop empty lines, and cap the output. If there are more than kShownFindings + 2 lines (kShownFindings is 20), I keep the first 20, then a note giving how many lines are left out and pointing to `rotafor --verify-log`, then the last two lines, which I take to be the summary. Exactly 22 lines show untouched. The count in the note is the size minus 22, which is exactly the number dropped. The icon is information when verification.holds(), and exclamation otherwise.

Other pieces follow from this. The header needs verifyLog(), m_chainHead and an updated class comment. The control window's logLine has to handle the new Settings and Link kinds instead of treating everything else as a clearing. The new-event gate has to word the case where the old log could not be put back, and the case where the new log could not yet be created.

Tests should pin down several things. The chain-head label should show the right text for the current log and for a selected archive. Replaying a clean log should give an information box. A damaged log with 23 or more lines should give a box with exactly 20 findings, the "另有 N 行" note with the right N, and the two summary lines. Finally, a win recorded between the undo prompt and the confirmation should leave both wins in place and show the warning.